On the web build, the speech backend always speaks in the browser's default voice and language, even when the game is set to another language such as German or Brazilian Portuguese. Translated text is then read with the wrong pronunciation. The page and its live speech region are also never marked with the game's language, so screen readers can't pick the right voice either. The web backend should follow the game's language the way the desktop backends do. When the browser has no voice for that language and speech is voiced, it should report that so the game can tell the player.

The web backend sets things up once through kelvora_speech_setup. Each voiced write then creates a SpeechSynthesisUtterance with no lang, so the browser picks its default voice. The class has no override for the language hooks that the other backends implement: SAPI picks a voice token by language id, and the speech-dispatcher backend calls spd_set_language. So the web version falls back to whatever the base class does, probably nothing.

I'll store the code in the backend, turning '_' into '-' so "pt_BR" becomes a BCP 47 tag. A new JS helper sets the lang attribute on the document element and on the kelvora-speech region, so screen readers pick it up too. It also stores the tag on Module.kelvoraSpeech so kelvora_speech_write can set u.lang. Browser voice selection by lang is good enough here. Choosing a specific SpeechSynthesisVoice myself would mean waiting on voiceschanged, and that adds complexity for little gain. The same helper checks getVoices() for a voice whose primary subtag matches. An empty or absent voice list counts as "present", so I only report what is actually known. languagemissing returns missing && aloud, because a missing voice doesn't matter when only the screen reader region is used.

Edge cases: language() can be called before start(), and the JS state may not exist yet then. So I only call the helper when started is true, and start() applies it if lang isn't "en". Voices often load asynchronously, so the first check can see an empty list and report not missing. That's acceptable. A test should cover "pt_BR" producing "pt-BR" on the utterance and the document, the missing flag being false when no voices are listed, and languagemissing being false when voicing is off.